Auto-alignment is not reproducible: the same photos can give different transforms from one run to the next, because the search's seed comes from the clock. It also accepts transforms that are poorly supported. When the matches come from only one patch or strip of the frame, the result can be far off over the rest of the photo and still count as a success. Alignment should give the same result on every run and keep only fits that the matches pin down over the whole frame. A photo that cannot be aligned should be reported to callers instead of silently keeping the identity.

Today findTransform seeds its random generator from QDateTime::currentSecsSinceEpoch() unless a test seed is set, so two runs over the same photos can end in different transforms. It computes its success threshold (the larger of 10 % of all corner weight and 20 % of the valid-tile weight) and its inlier tolerance (minSide / 1500, clamped to 0.4 .. 1.2) inline. A photo whose search fails keeps the identity, and the only trace is a log line. The autoAlign comment says as much: such photos do not make the result false, and nothing else records them.

Reproducibility is the easy part. I replace the clock with a fixed constant seed and keep alignSetSeedForTests and alignClearSeedForTests, so clearing returns to that constant. The deeper problem is that reaching the weight threshold says nothing about where the inliers are. A textured patch or a strip at one side can supply enough weight while a perspective fit swings by many pixels elsewhere. Raising the threshold would not fix this, because weight does not measure spread. So I judge a result after the search. I count the valid tile matches that fall within the tolerance in both coordinates, and take their weight and RMS residual. I also estimate how far a least-squares perspective fit to those inliers could move the frame's corners when each match is off by whole-pixel rounding. A fit is kept only with enough inliers, a corner uncertainty within a pixel and a residual consistent with whole-pixel matches. The support code plans 12 inliers and 1.0 px for both limits.

The acceptance step has to use exactly the thresholds the search uses, so I move the minimum-success and tolerance formulas into their own functions and call them from both places. When the searched fit is not supported, a plain shift is often still right and much better determined. I take the shift that the most tile weight agrees with (matches within one pixel of it), refine it to their weighted mean, and accept it under the same support test. Otherwise the photo gets the identity. The step reports which kind of fit it kept, so the caller can tell a real failure apart.

Callers need that failure per photo, so the worker gets a per-photo flag. autoAlignEx clears all flags at the start of every run, so a second run does not inherit stale marks, and sets the flag where it falls back to the identity. The early return for frames smaller than 65 pixels happens after the clear, so it leaves every flag false and still returns false overall. I update the autoAlign comment to match. Whether the HDR or UI side turns these flags into warnings still needs a look.

Tests should pin down two things. First, a run with the cleared seed must match a run with the constant seed set explicitly, and a normal textured scene must leave no photo flagged. Second, with a known small rotation plus shift, fully textured scenes, textured ground under a plain sky and sparse texture should align within about a pixel everywhere. A single patch, a left strip, a flat photo and an unrelated scene should be flagged as failed.